The public C header exposes entry points for loading several datum-grid formats, but two formats have no declarations at all. One is a combined file that holds two grids over one lattice. The other is a binary raster grid file. C and C++ callers cannot analyse or read these files through the library's API, even though the grid slots and value arrays already support two-component grids. We want both formats reachable from the header, with the same analyse-then-read pattern the other grid formats use, so callers can load them into a model slot.

The header already declares BINTAANA and BINTALES as an analyse/read pair. The analyse call validates a file and returns its extents, node count and error code, and the read call fills HRV and HRW for a model slot with NMAX elements each. Both use the library's conventions: pointer arguments, a trailing palvek_len after every character buffer, and PALVEK_API linkage. I am adding two more pairs after them in the same section, because consumers will look for them there, just before the text-grid block. The implementations probably already exist on the library side, so the header is what is missing. I still need to check that the exported symbol names and argument order match those implementations exactly.

For the combined file, BITCDANA takes a unit number LUN and leaves the file open for BITCDLES, which then closes it. It returns grid 1's extents, spacings and NANZ in the file's units, and ZMOD, the model name, which is 64 characters. It also rewrites a listing "tcdg.lis" in the current directory. That side effect must be stated in the comment, because a caller's working directory is affected. BITCDLES puts grid 1 into HRV and grid 2 into HRW.

The raster file is similar but differs in ways the comments must spell out. It writes no listing. Extents and spacings come back in degrees, converted from radians. IVTYP returns 1 or 0 according to the value type, and the item index is named IDET. BILSKLES reverses the order, putting the second value of each node record into HRV and the first into HRW. Someone will assume the natural order and get it wrong.

A test should check that each analyse call followed by its read call fills both arrays correctly. It should also pin down the HRV/HRW order for the raster file, the degree conversion, that IVTYP comes back as 0 or 1, and that the listing file appears only for the combined format.